The CSV export of the archive shows its error messages and asks about replacing an existing file through global platform calls. That makes it impossible to exercise or redirect these prompts, for example in tests or headless runs. The export should use the same injected platform services as the other save paths. It should also write the file in a way that honours the user's replacement answer.

Today SaveArchiveToCsv runs the dialog and, for an empty archive, calls the free MessageBox function. It builds a ReplacementConsent from the file name alone and then calls SaveCsv with only the grid and path. A CsvFileError is reported through the same global MessageBox. The project is moving to a PlatformServices object that TForm1 now holds and hands to each TFileDialog. The project-save and Excel-export paths already take it from dialog.Services(). The CSV path should follow that same pattern rather than take its own services parameter. That keeps the caller's signature unchanged, and the dialog already carries the services.

So I take services from the dialog right after Execute succeeds. I route both error boxes through services.MessageBox and pass services into ReplacementConsent. SaveCsv probably needs a new signature that takes the text form explicitly, presumably MeasuredTextForm::Desktop for this caller, and the consent's Allowed() so it can replace an existing file only when agreed. That SaveCsv change and its other callers still need a look. A test with fake services should pin down three things. An empty archive yields one error and no file question. A refusal writes nothing. A CsvFileError message reaches the fake's MessageBox.